When the options dialog writes the settings file and the write fails, the user is not told, so their changes can be lost without warning. The failure should be reported in a message box. The dialog should also be able to report which of its bound controls it cannot find.

Right now OptionDialog::GravaDados calls a virtual writeSettings. Each dialog (frmVideo, frmDir, frmControles) implements it the same way, by calling saveBoundControls with its own Bindings table. Nothing comes back from that call, so a failed file write goes unnoticed. I'll turn the per-dialog hook into a const bindings() that only returns the table. The save then lives in one place in the base class. There it passes an error string and, on failure, shows settingsNotSavedMessage through m_context.prompts with an exclamation icon and an OK button. The subclasses stay free of prompt handling, and the message stays the same in every dialog. cmdApply should be disabled whether or not the save worked, as it is today.

SettingBinding's control lookup no longer asserts when a widget is missing. Because of that, I'm adding unboundControls(), which returns missingControls for the table, so a test can check that every row in every dialog's bindings finds its widget. A second test should make the settings file unwritable and confirm that the prompt appears. The Layout include moves to widgets/, and Prompts is now included directly.